The fast match-copy path in LzDecoder::DecodeLzItems uses two fixed 16-byte chunks before falling into its loop. That loop runs on every match longer than 32 bytes. Longer matches should take fewer loop steps, which speeds up decoding of data with many medium-length matches.

Today the common-match branch applies when distance is at least 16, the source is behind dp in the same pass, and dp is at most kWindowSize - kFlushMargin - 32. It saves the 32 bytes past the match end into kept. It then copies two unconditional 16-byte chunks and loops in 16-byte steps from offset 32. Finally it restores the saved 32 bytes, so the overrun past length does not damage anything. I want to unroll this to four fixed chunks covering 64 bytes. The loop then only starts at offset 64, so matches up to 64 bytes take no loop branches.

Because the fixed chunks now reach 64 bytes beyond d, the overrun can grow. So kept becomes 64 bytes, the save and restore both cover 64, and the room check tightens to kWindowSize - kFlushMargin - 64. The distance >= 16 condition still guarantees that each 16-byte chunk reads source bytes that are already final. Matches that fall just outside the tighter bound now go to the slower path, which probably handles them correctly.

Tests should check that matches of lengths just under and over 32 and 64 decode byte-exactly. They should also cover bytes just past the match end staying intact, and dp near the new bound.